Importing a DATEV booking batch goes wrong in three ways. A negative amount such as "-100,00" is booked as minus 100 on the side its mark names, but the journal, its sums and our export hold amounts unsigned on their side. BU keys 1 (tax-free) and 40 (automatic tax switched off) refuse the batch as "ohne Steuersatz", although they mean no tax is wanted. When several lines refuse a batch, only the first is reported. Negative amounts should book their size on the other side, keys 1 and 40 should book without tax, and every refusing line should be named.

Right now ov_import_datev_bookings sets SH straight from the mark and writes the signed amount with kel_cents_text, so a minus sign ends up in BETRAG. I want the side to flip when the amount is below zero and the size to be stored unsigned. The counter-booking should follow as the opposite of the main side. "-0,00" reads as zero, so it stays on the marked side. The amount test has to change: "-3,00" now expects "3.00" on H. A new test should cover marks in either case and quoted, with and without counter-bookings.

Keys 1 and 40 go through the tax-code lookup today, and with no entry they count as unknown. I'll add ov_import_datev_key_without_tax to the header, so tests and callers can tell "no tax meant" apart from "tax meant but the list has no rate". Such a line gets no code instead of refusing the batch. Padded or quoted forms such as "01" and "\"40\"" must be treated the same way. The tax-key test case for 40 moves from an error to a clean import.

The refuse lambda takes one reason and stops at it. I'd rather collect the reason from every refusing line and, at the end, push each one to the error stack. The notes refusal is built with ov_import_refusal_text, one line each, and per the new test, lines after ten are only counted. The doc comments on refusal and on the bookings function need updating to match. While I'm at it, the header checks can use the format table's first lines instead of a local constant.